The data-aware controls (the bound edit, label, table grid and control grid) should survive their query and data source being destroyed before they are. When a form tears down its dataset first, the controls must drop the stale values rather than keep showing them, and they must still paint and take keys without touching freed objects or popping up dialogs. Today nothing checks this lifetime order, so a dangling data source could go unnoticed. A test is wanted that pins down this behaviour for all four controls together.

The existing TDBEdit tests in this file always keep the fixture's view and source alive for the whole test. The form code tears things down in whatever order its members happen to die, and in the Manager View the grid, control grid, edit and label all hang off the same source. If any control keeps a raw pointer to the data source or to the dataset behind it and does not hear about its destruction, a repaint or a key press after teardown would reach freed memory. The controls probably rely on QPointer or on destroyed() signals for this, but that is what I want to prove rather than assume.

I put all four kinds of control in one test, not four, because the interesting case is the shared one: several controls bound to one source, with the query going first and the source after it. The edit comes from Build(). I add a TDBText on item_name, a TDBGrid with one item_name column, and a TDBCtrlGrid with Count_New as its edit field and item_name as its label field. I assert beforehand that the grid has two rows and the panel label reads "Milk", so an empty result afterwards cannot pass just because nothing was ever loaded.

Two stages matter. After view.reset() the source still exists but has no dataset. The edit and label should then be empty, the grid should report zero rows, and the control grid's edit should be hidden, not left showing the last row's count. After source.reset() nothing is bound at all. Grabbing the window forces every control to paint. Down on both grids and Ctrl+Delete on the table grid exercise the navigation and delete paths, which are the likeliest to reach for the dataset. Ctrl+Delete normally asks for confirmation, so dialogs->shown staying empty shows the grid noticed it has nothing to delete rather than prompting or reporting an engine error. If any of these expectations fail, the fix belongs in the affected control's handling of its source going away. I will look at each control rather than guess which one it is.

The test needs the TDBGrid and TDBCtrlGrid headers in this file. While touching the includes I let the formatter settle the order so that each test's own header comes first, and I accept its re-indentation of protected: and of a trailing comment. These are cosmetic changes only.